The film panel's results drift away from the session's own run. The session calculates without the film inputs, and the panel, the report and the sweep then redo the film and margins on the side with whatever inputs they hold. As a result, the shown film and margins can differ from what a fresh run of the session's inputs gives. This happens after the speeds or entrainment change, after an allowed stress is typed, or after the contact changes. The film should be part of the session's calculation, so the shown results always match a fresh run exactly.

Right now this file's `sameRunInputs` compares two `RunInputs` field by field. It ends with a file-local `sameFilm`, built on the anonymous-namespace helpers `sameGrade`, `sameBody` and `sameFlash`. Nothing outside this file can reach that comparison. The session is about to need the same one: when the film panel hands its inputs over, which it also does after every calculation, the session has to tell a real change from a repeat. Only a real change should trigger a refresh of the film and margins.

I don't want a second copy of a long field-by-field comparison that can drift from this one. So I'm moving the comparison next to `filmThickness` in the film header as `sameFilmInputs`, documented as value-for-value with "none equals none". Here `sameRunInputs` just calls it. The semantics must stay exactly as they are: the optional flags must match, the grade, flash and body fields compare with `==`, and the flash's two bodies are included. The body of the comparison should move over unchanged, so that what counts as a new calculation for a sweep stays the same. The old comment, that a change in the film panel is a new calculation for a sweep, still applies to `sameRunInputs`.

Around this, `CalculationSession::runInputs` starts filling `film` from the session. `setFilm` uses `sameFilmInputs` together with the wanted flag to decide whether to call `refreshFilm`. `judgeAllowedStresses` refreshes as well, because margins depend on the typed allowed stresses. `computeSessionSweep` and `sessionFilmResults` drop their separate film parameter, and the report header loses `filmInputs`. Case loading sets the film, or sets default film inputs with `wanted` false when the case has no film.

The test should walk through a sequence of steps: setting the film before a run, changing speeds without a run, entrainment along a, the same film again, a groove outside the formula's range, a typed allowed stress, a new force, a line contact, the film not wanted, and no entrainment. After each step, the shown results' film and margins must equal a fresh `runCalculation(session.runInputs())` to the last digit. The film's warning must appear once.